When the database server of a server library stops while a map window is open, the window's held connections stay broken. Later actions keep failing with "connection lost" even after the server is back, and one action can stack several driver messages. The window should show one message per action, and it should read and draw normally again once the server returns.

Today showDriverError only sends an error to ReportConnectionLoss when IsConnectionLossState matches the SQLSTATE. Any other error is shown as usual. Nothing remembers which connection failed, so a window keeps using a dead SQLHDBC. Its statements then fail with other states, and these show up as separate messages. I'll always pass the error to ReportConnectionLoss, plus the dbc it came from. While connecting I pass SQL_NULL_HDBC, because no connection exists yet. ReportConnectionLoss can then treat any error from a service already found gone in this action as a repeat, and mark that connection as dead. That lets the loader reconnect instead of reusing it. Find probably needs to reconnect first as well. The diagnostics must still be read before ConnectedDataSource is asked, because that call clears them.

The dead mark is keyed by handle value, and handles can be reused. So DisconnectHandles has to call ForgetConnectionLoss next to ForgetServerNames, before the handle is freed. The test should check three things. Each step shows exactly one "SQLSTATE: text" line. Later steps report a refused connection, since the window reconnects and finds nothing listening. After the server resumes, the window shows no messages and redraws the same image it had before the server stopped.